The ASCII fast path can lay text out with stale glyphs or advances. It learns each monospace face once per context and relies on the context's Pango serial to notice changes. Changing the pangocairo resolution or the cairo font options on the context does not move that serial, so text keeps being laid out as it was before the change, and differs from what Pango's shaper now gives. After either change, laid-out text should again match the shaper exactly. The cache should also cope with a view that uses one or two contexts without repeatedly throwing away everything it has learnt.

Today AsciiGlyphs holds one context pointer and one serial for the whole cache. In face(), if the context pointer or pango_context_get_serial differs from what it holds, it clears every face. Otherwise it hands back the face whose description matches, or learns a new one. The comment assumes the serial covers everything that changes layout, including options and resolution. For Pango's own state that holds. But pango_cairo_context_set_resolution and pango_cairo_context_set_font_options keep their values on the context outside the serial. Resolution scales advances. Hint metrics and hint style change widths and can change which glyphs come out. So after either call the learnt widths and glyph ids are wrong and nothing notices.

My fix is to key each Face on everything that matters. Each Face records its own context, serial, resolution and a copy of the cairo font options. On lookup I look for a face with the same context and an equal description. If its serial, resolution and options still match, I reuse it. If not, I drop just that face and relearn it. Options can be null on either side, so two nulls count as equal. Otherwise I compare with cairo_font_options_equal. I hold a reference on the context. That keeps it alive, so no later context can reuse its address and get mistaken for it.

The obvious smaller fix is to keep the single context and serial and also store one resolution and options, clearing everything when any of them differs. I'm not doing that. A view can use one or two contexts, and switching between them would wipe the whole cache on every switch, which defeats the fast path. Keeping the key per face lets both contexts live side by side. The price is that the cache no longer clears itself wholesale, so I cap it at mostFaces, 16. When it is full I drop the oldest, at the front, before adding a new face. Freeing now has four resources per face: the description, the font if there is one, the context reference and the options copy. So I pull that into a drop() helper that both clear() and eviction use. The header has to include pangocairo.h instead of pango.h for the cairo types and the pango_cairo getters.

There are edge cases. A face the shaper must handle still has a null font and is cached as such, so face() returns nullptr for it while it stays valid. A stale face is erased before the size check, so eviction only runs when a truly new entry would push past the cap. Erasing from the front of a vector is linear, but with 16 entries that cost is nothing.

The test should run the existing check three times over the same AsciiGlyphs. The first pass is as before. The second comes after setting the resolution to 144. The third comes after setting font options with hint metrics off and hint style full. In every pass each glyph, width, offset, cluster flag and log cluster must match what Pango's shaper gives, and non-printable text must still fall through to the shaper. Reusing one AsciiGlyphs across passes is what catches the stale cache: a fresh one would pass even with the bug. The options object is created in the test and destroyed at the end, since the context keeps its own copy.